Much of the C++ in this project runs well past a comfortable line width. Calls, conditions and signatures sprawl across wide lines, and continuation lines are aligned to opening brackets. The result is hard to read side by side or in narrow review panes. Wrapping is also uneven: some calls put one argument per line, others pack them together. I want these sources reformatted to a narrower width with one consistent continuation style. The format-negotiation code for the PipeWire camera path is included. No behaviour may change, because this is purely about making the code readable and consistent.

The format helpers in this file work as they should. The problem is layout. Several lines are too wide for a narrower limit: the `spa_pod_builder_add` calls in `buildFormat`, the one-line `SPA_CHOICE_Enum` and `SPA_CHOICE_Step` cases in `valuesOf`, the `wantedFormats` signature, the `spa_format_parse` guards in `negotiatedFormat` and `addOffered`, and the two `valuesOf` declarations for sizes and rates. The `buildFormat` call inside `wantedFormats` has the opposite problem. It puts `*known`, the rate and `true` each on a line of their own, which does not match how the rest of the code bin-packs arguments.

The cause is simply that the code was formatted for a wider column and with a different wrapping style. I will probably handle this through the formatter settings and then re-run the formatter over the tree. The same rewrap has to reach the header that declares `wantedFormats`, the controls parsing code, the camera stream code and the benchmark program, so the whole codebase stays consistent and a formatting check does not flag the files I skip.

The style I am moving to breaks long conditions before `||`, so the `mediaType != SPA_MEDIA_TYPE_video` test starts its own continuation line. Long initialisers break before `=`. Continuation lines get a plain extra indent instead of aligning under the open bracket. I could keep bracket alignment and just shorten the lines, but with long names like `SPA_FORMAT_VIDEO_framerate` that pushes arguments far right and wastes the narrower width. Plain indentation reads better.

Some edge cases need care even in a pure reformat. The `spa_pod_builder_add` argument lists are key/value pairs ended by `0`, and the rewrap has to leave every key with its value and keep the terminator. I will read those calls after formatting so a pair split across lines is still easy to see. The already-wrapped range branch in `buildFormat` ends one line with `SPA_FORMAT_VIDEO_framerate` after its value, and it stays untouched. In `valuesOf` the case bodies move onto their own lines under the labels. The `count > 1` and `count > 2` ternaries must come through unchanged. Only the line break moves, not the bounds or the chosen elements.

One spot elsewhere does not rewrap cleanly. The ffmpeg command in the benchmark is built from concatenated string literals, and the formatter would split it awkwardly. I will split it by hand into the still-frame command and the repeated-frame command, then join them with " && ". The quoting and the arguments of each command have to stay exactly as before. Long format strings such as the one-hour summary `printf` cannot be broken, so only their argument continuation indent changes.

Nothing new needs a test, because behaviour must not change. The checks are that the project still builds and the existing tests still pass. Running the formatter a second time should leave every file unchanged, so the settings and the sources agree. It is also worth diffing the preprocessed or compiled output of this file, or at least re-reading the pod builder calls, to confirm each key still precedes its value. For the benchmark, the command string it builds should match the earlier one character for character.